The LCS and 2D view diagram pages each contain the same block of code for creating the drawing area. It either fills the layout's placeholder or takes over the whole page when the layout has none. This duplication should live in one shared place so that each page does the setup the same way.

Today CLCSDlg and C2DViewDlg each build a CDiagramArea with a draw lambda and a default size of FromDIP(wxSize(200, 150)). Each then tries wxXmlResource::AttachUnknownControl on the placeholder's resource name. If that fails, each wraps the area in a horizontal wxBoxSizer with proportion 1 and wxEXPAND and sets that sizer on the page. The two copies are already drifting apart: only one of them has a comment. I want a free function next to CDiagramArea that takes the page, the placeholder id and the DrawFunction, and returns the area. That keeps the knowledge of the fallback in one spot.

The function takes the draw function by value and moves it into the constructor, so it needs <utility>. It also needs the sizer and xmlres headers, plus WxText.h for ResName. I considered a static factory method on CDiagramArea, but a free function declared after the class fits better, because the function is about page layout rather than about the area itself. The fallback still replaces any sizer the page already has, as it does now. Both dialogs then become single calls. A test should check that the area ends up in the placeholder when the layout provides one, and that it fills the page when the layout has none.